The in-memory fake of the CMM software cannot drive the capture engine today. Its event source is always empty, so a subscriber cannot connect. There are no fake commands, dimensions or text commands, so no measurement run can be played through. The software can only go away all at once. Tests, benchmarks and tools need the fake to deliver execution events to a subscribed sink. They need to script runs of commands out of plain values, and to make the software vanish at a chosen call. Then capture behaviour and throughput can be checked without the real program.

Right now the fake has a shared FakeKalveroLife that counts calls per operation name in a std::map and answers false once `gone` is set. FakeKvoApplication exposes a current part program, an app version text, and EventSource(), which answers with an empty shared_ptr. A capture engine that asks for the event source and connects to it gets nothing. No event can ever arrive, and only the "no subscription" path can be exercised. Nothing in the fake implements KvoCommand, KvoDimensionObject or KvoTextCommand either, so there is no way to hand a command to OnObjectExecuted.

I want the fake to grow into a scriptable software. First there is a FakeEventSource sharing the same life. Its connect counts a call, can be told to refuse, and stores the sink. Its disconnect counts and clears the sink. FakeKvoApplication owns one from construction and returns it from EventSource(). startExecution and executeCommand push events straight into the stored sink. They do nothing when the life is gone or nobody is connected, so a gone software fires no more events. run() wraps a start plus one executeCommand per command, and deliveredEvents counts what actually went out. Each event falls back to the current part program when no program is passed.

For commands, I would rather not make tests build object graphs by hand. A plain-value FakeCommandSpec, with optional dimension and text-command parts and factories Dimension, Text and Plain, lets a benchmark or test write out a whole run as a vector. The application then turns specs into FakeCommand objects bound to its life. FakeCommand answers its type code and ID text, whether it has a dimension or text command, and the child objects. IntFieldValue answers field 165 at index 1, and RealFieldValue answers field 662 at index 1. Any other field or index answers 0, which matches the header comment. Every accessor follows the same shape: count the call, then answer nullopt if gone or the value otherwise. So I pull that into a small `answered` helper in an anonymous namespace. That also shortens the existing PartProgName, CurrentPartProg and AppVersionText.

Going away only all at once is too coarse for testing mid-run failures. I'm adding two cues to the life. goAwayAt(operation, nth) arms a countdown on one operation name, and the nth matching call already fails. goAwayAfter(n) lets n more calls of any kind succeed, and the next one fails. callsLeft_ defaults to -1, meaning no cue. In answer(), the count is bumped first. Then the operation cue is checked by decrementing only while the countdown is positive. Then callsLeft_ is checked: at 0 it sets gone, and when positive it decrements. Note that goAwayAt(op, 1) fails the very next matching call. Also, `gone` is sticky: once set by a cue, every later call fails.

Since answer now takes string_view, I switch the map to std::less<> so find works on a view without allocating. A key is inserted only when it is missing. A new count() reads one operation's tally without inserting an entry. The header needs the new includes: string_view, optional, vector, cstdint and functional.

Tests should pin down several things. goAwayAt with nth 1 and 2 fails exactly the intended call while earlier calls still answer. goAwayAfter(0) fails the next call. count() does not create entries. connect refused or attempted while gone leaves no sink. Events stop once gone. Field lookups answer 0 off the (165,1) and (662,1) slots. run() delivers one more event than there are commands.